When I step from one picture to the next in the viewer, the zoom I chose resets every time. That makes comparing or inspecting a series of pictures at the same magnification tedious. I want an option in the Options window, on its own "Viewer" page, to keep the zoom between files. It should be off by default, saved only when changed, and read back at the next start.

The Options dialog today builds General, Files and JPEG tabs. Each has its own changed-flag and its own save group, so Apply writes only what was touched. Settings has no entry for the viewer's zoom, and nothing persists it. I'll add a Keep_Zoom bool to Settings and a Viewer setting group with its own saver. The options window gets a fourth page with one checkbox. Its toggled signal marks a separate viewer-changed flag, and ApplyOptions stores it through the same store helper as the other groups. I could fold the box into the General tab, but then saving it would rewrite all the general keys, and a fresh settings file would carry more than this one line.

The test should pin down several things. The new page sits at index 3 and reads "Visionneuse" in French. The box starts unchecked from Keep_Zoom=0 and has a non-empty label. Clicking it enables Apply. OK writes exactly "[Lumavista]\nKeep_Zoom=1\n". LoadSettings reads the value back, and a default Settings has it off. The viewer side, where a new file reuses the zoom, is wired separately through ViewerZoom and still needs checking there.